When discovery finds an editor that is not the one the client used last, the client keeps that answer until the whole discovery round ends before it connects, in case the editor used last answers too. Editors on one local network answer within milliseconds of the request, so waiting out the full round only delays the connection. The client should still prefer the editor it used last if that editor answers shortly after the first answer. Otherwise it should connect to the first answer after a short settle time, without waiting for the round to end.

Today, takeAnswer connects at once when an answer names the server address. Any other answer is stored as m_roundAnswer if it is the first of its round. settleRound only takes that kept answer when the round ends, so with a single editor that was not used last, the connect waits the whole round. I want a settle window: 300 ms after the round's first answer, kept in ServerLink as kSettleMs. If the editor used last answers inside that window, it wins, as it does now. Otherwise settleRound runs when the window runs out. The round's end can still settle earlier, and the existing guard in settleRound stops a second connect.

I could use a QTimer, but then the tests would race the machine's load. The key-repeat tests already have a HandClock on an injectable clock interface, so I generalise that into a shared WakeClock. ServerLink then takes a std::unique_ptr<WakeClock> that defaults to SteadyWakeClock. HandClock moves into its own header so both tests use it, and it gains moveOn and waiting(). The pending wake has to be cancelled whenever the kept answer goes: in connectTo, when the server address answers, when an open connection makes answerMayConnect refuse, and in settleRound itself. That is why I fold the reset and the clock stop into one dropRoundAnswer. Otherwise a stale wake could fire after a connect has already been made.

The test fixture hands the link a HandClock and exposes it as settleClock. The new data-driven test pins down three cases. With one answer that is not from the editor used last, nothing happens at kSettleMs − 1 and the connect comes at kSettleMs. When the editor used last answers at 250 ms or at once, it is taken right away. In every case the fields end on the chosen port, the events are discovery stopping, connected, and the indicator, no wake is left waiting, and nextRound makes no second connect to the editor passed over.